When an output folder is so long that some destinations pass the 1,023-unit path limit, even though their sources are short, the converter's run is not reliably reported today. A file whose destination is too long should be named with the usual "left alone: its path is longer than 1023 units" line. A geometry whose own output fits but whose text copy does not should still be written, with only the copy counted, giving the system's "file name too long" reason. Every other file in the folder should be written, and a repeat run should report exactly the same.

The existing long-name tests in this fixture pin sources that sit at or near the 1,023-unit limit. They do not cover the case where the source is short and only the destination grows past the limit because the configured output folder is long. That case has more than one road through the converter. Plain text is copied, a png becomes a ttx, a wav becomes a tsb, and a tgi becomes a qzb plus, with write_text_format on, a ".qzb.txt" copy. Each road builds its destination in its own way, so I want one test that drives all of them at the boundary at once.

I make the output folder exactly 1,010 units with qztest::FolderPathOfLength. A 13-unit name then lands exactly on 1,023 and a 14-unit name one unit past it. The sources are given in pairs on either side of the line: "aaaaaaaaa.txt" against "bbbbbbbbbb.txt", "iiiiiiiii.png" against "jjjjjjjjjj.png", and likewise for wav and tgi. The ttx and tsb extensions have the same length as png and wav, so the pairs stay on the same sides of the limit after conversion. The config points base_output_folder at ./out/ and gives the folder pair the rest of the long path, so the full output path is the 1,010-unit string.

The geometry rows are the subtle ones. "g.tgi" writes both g.qzb and g.qzb.txt comfortably. "ggggggggg.tgi" makes a 13-unit qzb that fits, but its 17-unit text copy does not. The behaviour I want is that the geometry is written and only the copy is counted. Its line should be "cannot write file '<out>ggggggggg.qzb.txt': file name too long", which is the reason the system gives a path too long. The write layer's own new test points the same way. A path past the limit is refused before any system call and leaves ENAMETOOLONG as the reason, and a copy refuses the same way. The text copy's failure should therefore surface through the ordinary write-error line rather than as a separate "left alone" check. Probably the "left alone" check looks only at the primary destination, which is why the copy reaches the writer at all. I still need to confirm that in the driver.

The four files whose primary destination passes the limit are the 14-unit txt, png, wav and tgi. Each should be named with "(file 'in/<name>' left alone: its path is longer than 1023 units." The source path itself is far below the limit, so the line has to be about the destination, not the source. That gives four left-alone lines plus one write failure, five in all, and the summary must read "  5 errors".

For assertions, I collect the counted lines through CountedLongLines and strip everything from "errors=" onward, so the comparison does not depend on running counts. Then I compare them as a set against the expected five. I also list the output folder and require exactly the union of each row's written names, with nothing extra and nothing missing. The two copied text files must match their sources byte for byte, which checks that the at-limit copy is complete and not a stub.

The whole check runs twice. The second run meets up-to-date outputs for the files that were written and the same missing ones for those that were not. It has to report the same five lines and leave the same folder. That catches any state that would make a second run skip a file silently or report it differently. The exit code must stay 0 both times, since these are counted errors, not a failed run.